Reading an elevation sheet field as a lenient integer is done by a private helper here, while the corner texts and the track's hours do the same job their own way. One shared reading is wanted, so all of them behave alike and overflow alike.

Today parseSheet reads each five-character field, and its first three characters, through a file-local fieldValue. That helper is just toInt32(LeadingNumber(field)), and it returns nullopt on overflow, which becomes SheetFailure::Overflow. cornerSeconds and the track's readPoint write the same composition inline, the track using toInt16. So the lenient read and its overflow rule live in several places. Any later change to how a leading number is scanned would have to be repeated in each of them.

I'll use the shared numeric module's leadingInt32 and leadingInt16, which scan leniently and convert the double with toInt32 or toInt16. I'll switch the sheet, corner and track callers to them and drop fieldValue. The results should not change. Blank fields, the empty view past the line's end, and out-of-range values must still give the same numbers and the same Overflow failure. A test should pin the elevation and coarse values for a known sheet, plus an overflowing field.